Several small gaps in the configuration tool's main window need closing. When Config.xml cannot be written next to the program, choosing a port in Com Setting should still take effect and should be kept in the user's own settings folder. If even that fails, the port should be used for this session and the installer should be told which file failed and why. A damaged Config.xml should be named in the COM status panel's tooltip and not ignored silently. Help > Content should find the manual either beside the program or in an installed documentation folder. If neither exists it should list the places it looked. Help > About should show the version, the Qt version and the licence.

Today the constructor calls LoadConfigFile on ConfigFileName() and discards what it returns. A broken Config.xml therefore falls back to defaults, and nobody is told. MM_Setting_ComClick stores the dialog's choice into AppConfig() and calls SaveConfigFile on ConfigFileName() directly. That path assumes the program's folder is writable. On an installed system it usually is not, so the choice is not kept, and nothing shows the installer why.

For the save, I want one place that handles a port choice and that both the dialog and a command-line port option can share. ApplyComSetting takes a callback that edits the settings. It then saves through SaveConfigSettings and restarts a running thread on the new port. I am not patching the save inside MM_Setting_ComClick, because that would leave the --port path to duplicate the same logic. SaveConfigSettings should probably pick the file beside the program when one exists there and the user's config folder otherwise. It returns the name it wrote, and ConfigFileName() then resolves to that file at the next start. If the save throws, AppConfig() already holds the new port, so the session keeps working. An error box then starts "The new port is used until the program closes, but the setting could not be kept." and names the user Config.xml path.

For the damaged file, I keep LoadConfigFile's message in FConfigProblem and expose it through ConfigProblem(). The tooltip currently gets overwritten by RS485MonTimerTimer with either PortError() or ComConnected. So I route both through a SetComToolTip helper that puts the config problem first, then a blank line, then the port state. It skips empty parts so a healthy file leaves only the port text. After a successful save the problem should clear, which means ApplyComSetting empties FConfigProblem. Showing the problem in the tooltip instead of a box avoids a popup at every start, and the tests check that no box appears.

Help > Content gets ManualFileNames(). It returns the manual beside the program first, then share/doc/kpl27-config/Veltcfg_KPL27.pdf relative to the program's parent folder. The first file that exists is opened through QDesktopServices. When neither exists, an error lists both paths after "The manual was not found. Looked for:". Help > About is a new MM_Help_About action after a separator. It shows a QMessageBox named "AboutBox" whose text begins "KPL27-Config " plus KPL27_VERSION and contains qVersion() and KPL27_LICENCE. The simulator can reuse the version header for --version.

The test fixture needs SetUserConfigPath pointed at a temp subfolder so tests never touch the tester's real settings, and it must reset the path in the destructor. To make the user folder unwritable, I create a plain file where that folder would be made. The tests also need a moc include for the QObject that records URL opens.

The tests should pin down several things. With no Config.xml beside the program, the dialog writes port 4 into the user folder, ConfigFileName() resolves there afterward, and no box appears. When the save fails, the thread and AppConfig still use port 4, exactly one error mentions the user path, and no file appears beside the program. A truncated Config.xml yields port 1, the tooltip names it, and the name disappears after a successful save. With no manual present, nothing opens and one error lists both paths; then the installed manual opens, and once the copy beside the program exists that one wins. The About text contains the version, the Qt version and the licence.